Home screen icon titles can be hard to read against the wallpaper. Their colour depends on the appearance, not on the picture behind them, so a dark appearance over a light wallpaper, including the built-in one, leaves them washed out. Titles should be dark on light pictures and white on dark ones, in either appearance, so the grid stays legible.

The HomeGridView header keeps the wallpaper image and style and can work out where the wallpaper is drawn through wallpaperRect. It has nothing that picks a title colour from the picture, so the titles probably take their colour from the theme. I will add a static titleColourOn(background) that takes the average colour of the picture and returns either a dark near-black (0x1C1C1E) or white, whichever contrasts more. Choosing by contrast is better than a fixed luminance cutoff, because mid-tone colours then go to whichever option is actually more readable. I will also add a private applyTitleColour that recomputes the colour whenever the wallpaper or style changes, and I still need to check where the grid sets its titles today. Making the function static keeps it testable without a widget. The test should pin these cases: pale blue and white give dark titles, navy and black give white titles. The light pale-blue case probably stands for the built-in picture.